When voice commands are on, nothing checks whether the chosen speech model runs fast enough on this machine. A slow model makes commands lag with no explanation. The app should measure the chosen model, remember the figures between runs, and have the voice panel say when it is too slow.

The application's services struct is how the program hands its real dependencies to the controller. It already carries the model store, recogniser loader, voice input, echo canceller, event log path and wall clock. The voice commands need two more things to judge model speed: a meter that times the speech models, and a place on disk to keep the figures. Without these, the work is either repeated on every start or the voice commands have to build a meter themselves. So I am adding a non-owning `ModelSpeedMeter*`, defaulting to null, and an optional `speedFile` path to the struct, next to the other voice fields.

The program services own the real meter and pass a raw pointer to it. The same pattern of raw pointers into owned objects probably applies to the other service pointers. `AppState` forwards both fields into `VoiceCommands::Services`. A null meter has to mean that nothing is measured, so tests and the design-time copy stay inert. An absent path keeps the figures only until the program ends. Tests should check both defaults, and that the pointer and path reach the voice commands unchanged.